When a web panel appears, starting the helper process that loads the web engine can compete with the window's own mapping and first drawing, and delay it. The helper should start only after a shown panel has actually been drawn, so the window appears promptly.

Today panelShown records the panel in shown_. If no channel_ exists and no start is queued, it queues start() with a zero-delay QTimer::singleShot. The comment in that code assumes this runs after the window is drawn. A zero-timeout timer only waits for the next pass of the event loop, though, and that pass can come before the window is mapped and painted. The heavy helper launch can then still hold up the first frame. I want to tie the start to the panel really being painted. So panelShown only sets a startWanted_ flag when channel_ is null. A new panelDrawn, called from WebPanel::paintEvent, queues the start when three things hold: a start is wanted, none is already queued, and the panel is still in shown_.

I keep the zero-delay timer inside panelDrawn so the start happens after this paint has finished rather than inside it. Edge cases: a panel hidden before it is ever painted must not later trigger a start. panelHidden therefore clears startWanted_ when shown_ becomes empty, and then calls stop() as before. Repeated paints must not queue several starts, which the flag and startQueued_ prevent. A panel that paints but is not in shown_ is ignored. The header needs the new flag and method, and WebPanel needs a paintEvent override. A test should check that showing a panel alone starts nothing. After its paint, start should run exactly once. Showing and then hiding without a paint should start nothing.